The reader's SetSource accepts any ISdkImage pointer and assumes it is one of this module's own image objects, then treats it as that type. If a caller passes an image implemented elsewhere, the reader goes on to look inside an object it does not understand. SetSource should refuse foreign images with kInvalidArg and leave the reader without a source.

Right now SetSource calls AddRef on the incoming interface, releases any previous image_, and static_casts the ISdkImage pointer straight to Image*. A comment there says only this module's images are accepted, but nothing enforces it. So Open and the later calls work on an object of the wrong type. The caller's interface carries no marker of who made it. I'll give the module's Image a private GUID that only its QueryInterface answers, handing back the Image pointer itself. SetSource asks for it and fails with kInvalidArg when the call doesn't return kOk or gives back null. On a refusal, image_ and its reference stay as they were. I use QueryInterface, not RTTI or a dynamic_cast, because interface objects are asked things through QueryInterface here.

The reference that QueryInterface adds replaces the old explicit AddRef, so I must not add a second one. The pointer comes back already as the Image, so no cast through ISdkImage is needed. A test should pass in a foreign ISdkImage whose QueryInterface returns kNoInterface. It should expect kInvalidArg, and after that expect Open to still report kUnexpected because there is no source.